When a variable's changes are sent, the caller's copy of what was last sent is updated as soon as the change value is made. If the writer then refuses the add under its memory cap, for example because the key copy or the object's growth fails, those changes are lost and the caller's copy no longer matches the document. A second problem: after a refused member, the object can be left broken. A made change must always be added. A refusal must leave the document and its memory exactly as they were. When there are no changes, nothing should be added.

Today `AddVariable` takes a `CJsonValueSource`. It makes the value, copies the key with `CopiedString`, and then calls `AddMember` on the innermost object, or `PushBack` for an array element. Any of the later steps can be refused for memory after the source has run. For a plain value that is harmless, because it can be made again. For changes it is not. Making the value is the moment the caller treats it as sent, so a refusal after `Make` drops data.

I want a separate kind of source and a matching writer call that take everything that can fail before the value is made. First, a `MakeRoom` step grows the innermost container, where it is full, the same way an add would grow it. Then the key is copied. Only then is `Make` run, and placing the value can no longer need memory. I considered a two-phase interface, where the value is made into scratch and committed afterwards. That pushes the commit onto every caller. Taking room first keeps the caller to one call and one callback. The callback returns null or a refusal text, and sets `made` to false when there is nothing to add. It may throw `std::bad_alloc`, and the instance then refuses the call. A `MakeJsonChangeSource` helper mirrors `MakeJsonValueSource`.

Several edge cases need care. When nothing is made, nothing is added. The grown room stays, so a cycle that keeps finding nothing does not grow the container again and again, but the key's copy is given back. When the add is refused, the container's own bytes are restored, along with the pool position and capacity. A grown room's old members are still where they were, so the old bytes stay valid. I also found that RapidJSON raises an object's capacity before it asks for the memory to grow into. A refused growth therefore leaves the object claiming room it has not got, and the next member is written past its members. So every member append, in `AddKey`, `AddMember` and `AddVariable`, should go through a helper that snapshots the object's bytes and restores them if the append throws.

Beyond the writer, the manager needs an entry point that adds a symbol's changes against the caller's last-sent record and reports how much changed. I also need to look again at the file's header comment on `CWriterInstances`. It should describe the instance table's locking as it actually works now. That likely means a find never waits, and an insert or a drop waits only for the finds in flight. I should check this against the table's code before rewording it.

The tests should sweep the cap from 0 to 12000 in steps of 8, each with a fresh writer whose document has been reset. One test adds 40 members, mixing short keys with 20-character keys. Wherever the text can be read, it must equal the members that were accepted, and there should be plenty of refusals. The other test fills the root object with 16 members so that the next add has to grow it. It then adds changes that are not made and changes that are made. `made` must equal `done && make`. A refusal must leave `MemoryHeld` unchanged, and a made change must appear in the text.